When a run is refused because difference files were asked for pairs too large to list, each front end adds its own advice after the core's message. The Python package does this in its own wrapper. The message, advice included, should come whole from the core run. That way the Python package can report a kept result through one shared core path and still print the right advice.

Right now confirmUnlisted throws UnlistedDifferencesRefused carrying only the question's text without its last line. The caller then appends advice. This file writes options.wording.withoutDifferences after refused.what(). The Python binding's runWithDifferences catches the exception and appends "Leave off differences=True…". Because the advice lives in each caller, the Python side cannot hand its kept-run reporting to a shared core routine without losing the hint. The fix is to make the advice part of the request. CartesianRequest gets an unlistedAdvice string, and confirmUnlisted appends it after a newline.

Here I set request.unlistedAdvice from options.wording.withoutDifferences. The catch block then prints only refused.what() before cancelling, so the advice is not printed twice. The Python requestOf sets its own sentence. The header comment on UnlistedDifferencesRefused has to say what() now ends with that advice. A test should check that what() ends with the request's advice, and that the batch output holds it exactly once.